Our loopback test client only opens IPv4 sockets, so tests never exercise a client that reaches the server on 127.0.0.1 through an IPv6 dual-stack socket (the mapped address ::ffff:127.0.0.1). Many runtimes open every client socket that way. Tests need to cover those connections, including the check that tells which account owns a connection.

Right now `LoopbackClient` takes only a port, and `round_trip(port, request)` builds one from it. Every client the tests make is therefore an `AF_INET` socket connected to 127.0.0.1. A dual-stack client looks different: it is IPv6 and reaches the server through ::ffff:127.0.0.1. The owner-of-the-connection logic probably has to find such a connection in a different place, and nothing in the tests covers that. I am adding a small enum with `ipv4` and `dual_stack` values rather than a bare bool, so call sites read clearly. It is a defaulted parameter on both the constructor and `round_trip`, so existing callers keep their IPv4 behaviour without edits.

On Windows, IPv6 sockets are IPv6-only unless told otherwise. The dual-stack path must clear `IPV6_V6ONLY` before connecting to the mapped address, as .NET does. The POSIX client implementation still needs a look so it honours the kind the same way. The headless owner test should add dual-stack cases. The tests should pin down two things: another account's dual-stack client is refused with 403, both plain and device-bound. This account's own dual-stack client is served with 200, even when it also listens on the client's port.